The field cache has changed how it fills: a cold cell is now answered directly by its source until it has been asked a set number of times, and only then sampled. The tree benchmarks still warm with a single pass, so their "cached" numbers mostly measure direct evaluation. The benchmarks need to warm properly again. Two things are also missing. We cannot see what caching costs on a first polygonization with empty caches, at several lattice sizes. Nor can we see how gradient queries on one cached blend compare across sample modes and query orders.

Today every tree benchmark in this file does one untimed pass before its timing loop: one evaluation sweep for value and gradient, and one polygonization for the polygonize, edit and update cases. That pass is meant to leave the caches warm. Under the new fill rule, a cell stays cold and is handed back to the caller until it has been asked the fill threshold's number of times. One pass now leaves almost everything cold. The "with caches" rows would time the cold path, which is the source plus bookkeeping, and call it warm.

The fix for the existing benchmarks is to repeat the warm-up as often as the threshold requires. I'll tie a file-level constant to the grid's own constant, AdaptiveUniformGrid3D::ASKS_TO_FILL, rather than hard-coding a count. That way the benchmarks keep up if the threshold is tuned. The uncached variants run the same extra passes, which costs nothing in timing because they are untimed. The comment on BM_TreeValue loses its "one pass" wording.

The fill rule exists to make the first polygonization cheaper when caching is on, and that claim needs a benchmark. I'll add one that polygonizes the existing three-level tree from scratch. It sets the cell size to the longest bounding-box side divided by n, for n of 32, 64 and 128. Each size runs with and without caches. In the cached case the caches must be empty at the start of every iteration, so I drop them inside a paused region and time only Polygonize. I'll use the tree's DropCaches for this, which probably already exists; that needs a look. In the uncached case dropping is harmless. Reporting triangles and field evaluations as counters lets the rows be checked against each other: triangle counts should match across modes, and evaluation counts should show how much the cold path saved.

Gradients deserve their own case, because the grid now has a nodal gradient path next to the trilinear one. The big tree mixes too many nodes to isolate that path. So I'll build a small fixture: a MinMaxUnion root over one RicciBlend of 50 point primitives. The blend has a parent, so it gets a cache. The fixture holds 8192 query points whose blend value lies between 0.3 and 0.7, which is where normals are actually asked for. It also keeps a second copy of those points sorted by 0.4-sized cells in z, y, x order, to mimic a coherent walk over a lattice or mesh. The benchmark crosses direct, trilinear and smooth (TriQuadratic, the default gradient mode) with random versus block order. It labels each row so the output reads on its own.

A few details matter. The gradient sample mode is global state on the cache, so I restore the previous mode when the benchmark ends, so that later benchmarks are unaffected. In the direct case caching is off, so the mode change is inert. The fixture is a function-local static. Its leaves are destroyed before the blend that points at them, so the destructor clears the children of the blend and the root first. The random generator is seeded so every run sees the same scene and the same points.

These are benchmarks, not tests, so correctness belongs in the cache tests, which are being updated alongside. They should check that a cell asked once returns the exact source value, that after the threshold the answer comes from samples with no further source calls, and that invalidation leaves no stale node gradient. A scene-level check that picks up stale samples also has to keep asking until cells fill, or it would never see a stale answer. Here I only need the warm-ups and the new cases to be honest about what they measure.